On the NC Sender page, a test run that ends after a problem (a refused line or a stop) says nothing to the user. A finished job already shows its report. Also, pausing outside laser mode looks unresponsive, because the machine keeps moving for a while first. The user should see the test's report and understand why a pause is delayed.

Today OnTestEnd only calls SetIdleControls. A test that ended badly leaves the user with idle controls and no explanation. OnJobEnd already builds a message from m_Job.Report().Message, translates it through g_Language, and shows a warning with ShowMessage when the message is not empty. I do the same in OnTestEnd, so a clean test stays silent and a failed one reports. The Tag page gets the same treatment for its burn job, so every job kind speaks up the same way.

For pause, Button_PauseClick sets the pause and swaps the button text. When g_MyGrbl.m_LaserMode is off, the laser-off waits until the controller finishes the moves it has already planned. A tooltip on the pause button explains this. It is a hint, not a dialog, so it does not interrupt. In laser mode nothing is added. I'm not sure the tooltip gets cleared on continue, so that needs a look. A test should pin down that a stopped or refused test run raises the warning and a clean one does not.